Typed amounts in Spanish are not read the way a desk types them. An entry such as "1.234,5", with a dot between whole groups of three digits and a comma before the decimals, is refused, because Qt's Spanish rule only groups numbers from five digits on. Entries grouped by thousands should be accepted as the number they show. Text whose separators stand anywhere other than between groups of three should still not be read that way.

At present readTypedNumber tries locale.toDouble on the trimmed text and, if that fails, falls back to QLocale::c().toDouble. For Spanish, Qt rejects "1.234,5" outright. Worse, I expect a plain "1.234" also fails in the locale and then goes to the C fallback, where it probably reads as 1.234, a thousandfold error. I can't relax Qt's grouping rule for one locale, and stripping every group separator blindly would turn something like "12.34" into 1234. So I'll add one more attempt between the two existing ones. If the locale read fails, I build a version of the text with the group separators removed, but only when they sit properly, and read that in the same locale. That attempt runs before the C fallback.

The helper looks only at the part before the locale's decimal point and splits it on the group separator. It gives up, returning an empty string, when there is no separator. It also gives up when the first part, after an optional leading '-' or '+', is not one to three digits, or when any later part is not exactly three digits. Otherwise it joins the parts and appends the decimal tail unchanged. An empty result means I skip the retry. The limits and the finiteness check after that stay as they are.

Tests should cover, in Spanish, that "1.234,5" gives 1234.5 and that "1.234" gives 1234, not 1.234. "12.34" must not come out as 1234. In English, "1,219.5" should read as 1219.5, and "120,5" should still be refused.